The unit test suites have grown a number of cases that overlap with others or pin down details nobody intends to guarantee, which makes them slower to read and harder to change. In the painter/colour test file, the long test that draws a point, line, circle and quad under three model matrices and checks every recorded field is one of these. I want the suites trimmed so each remaining test guards a distinct behaviour, with no loss of meaningful coverage and with everything still building cleanly.

The test I am looking at, VU_Painter.EachShapeKeepsTheModelMatrixAndStateOfItsCall, builds a VU_Drawing behind a CC_CameraChainTransformCanvasBinder with a default CameraTransformChain. It switches the binder's model matrix between three values, changes point size, point fill colour, line stroke colour and line thickness on the painter, and draws one of each shape. It then checks the kind, model matrix and style fields of all four recorded primitives. It is a wide snapshot of many fields at once, and it sits beside narrower tests such as the VS_RGBA pick-colour one that stays.

This is part of a wider pruning across several suites. Elsewhere I am dropping a model-to-view round-trip case and an out-of-range frame-number case from the CameraTransformChain tests, some parameter rows and single cases from the edit/undo and text-value tests, two edge-on projection rows, and a few constraint-base tests. The aim throughout is to keep one clear test per behaviour rather than several that overlap. For this file the plan is simply to delete the painter test and leave the rest alone. I am not rewriting it as smaller tests, because that would add back the same surface I am trying to shrink.

What needs care is what the test leaves behind. It is the only place in the lines I touch that calls translation() and the VU_Drawing primitive accessors. If translation() is a helper in this file's anonymous namespace and nothing else uses it, removing its last caller could raise an unused-function warning, and with warnings treated as errors the build would fail. I still need to check that, and I should also check whether any includes were there only for this test. tenPixelsPerUnit() stays, so other tests probably still use it.

No new test is needed for this change. What I need to confirm is that the file still compiles without warnings and that the remaining tests in every touched suite still pass. If I find that no other test checks that a drawn primitive records the model matrix in force at draw time, I should record that gap rather than quietly lose it.